The File menu can start a new combat, load one, or save one, but there is no way to bring the combatants from another combat file into the fight already running. Today the only choice is to load the file, which replaces the current roster. Users want a File menu command that adds a file's combatants alongside the ones already present. It should have a keyboard shortcut and sit between Load and Save.

In createMenus the File menu builds its entries with the action helper, each with an object name, a mnemonic text and a shortcut: New on Ctrl+N, Load on Ctrl+L, Save on Ctrl+S, and Exit with none. Each is then wired to a MainFrm slot. The new entry is "&Add Combatants...", object name mnuAdd, on Ctrl+Shift+L. That shortcut pairs it with Load, and it follows the same helper so its name, text and shortcut stay consistent with the other items. I create it right after mnuLoad so the menu order is New, Load, Add, Save, Exit, and I connect triggered to mnuAdd_Click next to the other File connections.

The menu code only adds the action and its connection. The handler, the mnuAdd pointer in the header, and the document-side merge live elsewhere. The handler opens the dialog and reports the cases where a file has no named rows or needs more rows than are free. The menu tests should check the File menu order and the mnuAdd row with its text and Ctrl+Shift+L shortcut.